When a station has several ports, each port sends its own StationStateChanged message, but the message does not say which port it is about. A receiver can read port 3 going idle and port 4 starting to run as one station that is in both states at once. Each state change should name the port it comes from.

Right now station_state_changed builds a body with OldState, OldStateDuration, NewState and RelatedFault, and nothing else. Yet change_state calls it once per port, and it has the port in hand when it does. So the receiver ends up with per-port transitions that it cannot tell apart. WorkStarted and a Fault already treat each port as a lane of its own, and the header comment will say so. I'll pass the port in as a new parameter after sender and write it into the body as "Lane", after the standard's fields. I chose an extra body field over changing the sender identity per port. That keeps OldState and NewState readable as usual for a receiver that does not know "Lane".

The declaration, the caller in change_state, and the key list that the message checks expect for StationStateChanged all have to change with it. A unit test should build two changes on ports 3 and 4 and check three things: each carries its own Lane, OldStateDuration is still formatted or null as before, and the two messages get distinct unique ids. The run-level test should check that every state message from port 3 carries Lane 3.